DosOpen opens whatever sits at the name it is given. It follows a symbolic link to a file elsewhere, and it will create or truncate through that link. If a dangling link names a missing file, it makes that file. Opening a FIFO blocks until something appears at the other end, and a directory is not turned away. The data source should only ever work on plain files. When a name holds a link, a pipe or a directory, the open should be refused straight away with a distinct "not a plain file" error. Nothing the name points at may be changed, and the open must never hang.

Today DosOpen checks whether the name already exists with stat, which follows links. It then calls open with the computed flags in an EINTR retry loop and maps any failure through FromErrno to a generic code. Because nothing guards the call, a symlink is followed. With O_CREAT or O_TRUNC this means writing through the link to a file outside the data source, or creating the target of a dangling link. A FIFO makes open wait for a peer, and nothing checks that the result is a regular file.

My plan is to move the open into a shared helper, OpenPlainFile. It adds O_NOFOLLOW unless the caller sets OPEN_FLAGS_FOLLOW_LINK, and it adds O_NONBLOCK and O_CLOEXEC. After a successful open it runs fstat and rejects anything that is not S_ISREG, then clears O_NONBLOCK again. I prefer this to an lstat check followed by open, because that leaves a window in which the name can be swapped. Checking the open descriptor closes that window. On failure, errno alone is ambiguous: ELOOP, ENXIO for a pipe without a reader, or EISDIR. So I lstat the name, or stat it if links are followed, to tell a refusal from an ordinary failure. The existence check switches to lstat in the same way, so the action code stays consistent. DosOpen returns ERROR_NOT_PLAIN_FILE when the helper reports notPlain. Keeping the helper separate lets other file layers reuse it. The stream counter, for one, needs to ask the file whether it was not plain so it can give kNotPlainFileReason instead of "missing".

There are several edge cases. A dangling link must stay dangling even under CREATE_IF_NEW, which O_NOFOLLOW handles, and the lstat then sees a link. A pipe opened write-only without a reader fails with ENXIO. Opened read-only, it succeeds without blocking and is then rejected by fstat. A directory opened read-only also gets past open and is caught by fstat.

The test should loop over a link to the test file, a dangling link, a FIFO and a subdirectory. For each, it should try every open action and every access mode, inside EndsWithin(2) so that a hang shows up as -1 rather than stalling. Every attempt must return ERROR_NOT_PLAIN_FILE. The linked file must keep "0123456789", the dangling target must not exist afterwards, and an ordinary open of the real file must still work.